When a save cannot make its backup first, because the backup folder cannot be written or a file size limit stops the copy, the editor refuses to save. The edit stays on screen, but the user cannot save it until the cause is fixed. The user should still be able to save: the message should name the backup folder and the reason, and say that saving again saves without a backup. Pressing Save again should then write the file with no further message. Separately, the "has changed since it was loaded" question should let Alt+S choose Save.

Today, when the backup copy fails, the save stops. The user sees one "File access" message that names the savestate, says no backup could be made and gives the reason. The file keeps its old bytes, the edited level stays in the field, and no partial copy is left in the backups. That is sound as a first answer. But it is also the only answer: every later save ends the same way, so a user with a read-only backup folder cannot save at all. The refusal is unconditional, and it needs to become a warning that the user can knowingly override.

I'll let the refusal arm the next save. The message ends with "Save again to save without a backup." When Save is pressed again, the file is written directly, no second box appears, and still no backup is made. I prefer this to adding a third button to the message, because the File access box stays a plain notice and the user's next action is the ordinary one. The override should be short-lived. Once the backup folder can be written, the following save must make a backup again, so the permission probably has to clear after it is used, or once a backup succeeds. I need to check where that state lives so that loading another file does not carry it over.

The message should also say where the backup was attempted. "no backup could be made in" followed by the backup folder's path gives the user something to fix. The reason text may already end with a full stop, so joining it to the next sentence must not produce "..". I'll trim or check the ending rather than assume either form.

The size-limit case needs care in the test. The savestate has 1500 bytes. With a 1000-byte limit, the direct save that follows could also be cut off, not just the copy. The party ends before byte 1100, so a limit of 1100 still blocks the full 1500-byte copy while the level write stays inside it. That holds only if the save rewrites those bytes in place rather than rewriting the whole file, which is probably how it works now, but I'll confirm it. I'll wrap the blocked save in a small lambda that applies the unprivileged user and the optional limit, so both attempts run under the same conditions.

For the changed-since-loaded question, Cancel stays the default. The Save button gets the explicit text "&Save", so Alt+S answers from the keyboard. The test checks the button texts as exactly "&Save" and "Cancel". It then drives the box with Alt+S instead of clicking the button by role. An access key clicks its button after a short animation, so the test first waits for the box to become active and then waits until it hides.

The refused-save test should pin down the following. The first attempt shows one box containing "File access", the savestate path, the "no backup could be made in" wording, the backup folder and the reason, with no "..". The file is unchanged, the edit stays, and there are no backups. The second attempt adds no box and no backup, and writes level 12. After the folder is removed so it can be created afresh, saving level 13 makes exactly one backup. That backup must equal the file saved without a backup, not the original bytes, which shows it was taken just before the new write.